A date picker box silently accepts, or mishandles, a typed date that does not exist, such as 31/02 or letters. The operator should instead get a message naming the bad text, and the earlier date should stay. When leaving by Enter, Tab or Alt+A, Avanti must not act and the focus must return to the box so the operator can fix it.

Today only MaskValuta knows how to refuse typed text. It shows the message at once when the focus stays. When the focus is leaving, it marks a refusal with SegnaRifiuto and defers the message with a zero-delay single-shot timer, which clears the mark before showing it. It never puts the focus back on the box, though. DatePicker::CommitText returns nothing, and Consegna always reports success, so a bad date cannot stop the move. I want the picker to refuse the same way. Copying MaskValuta's timer block into it would duplicate subtle ordering, so I am moving that logic into ConsegnaTesto::Rifiuta, which takes the field, message, title and whether the focus is leaving. MaskValuta then becomes a one-line call.

In the leaving case, Rifiuta should also restore the focus and select the text. The field may be deleted, hidden or disabled before the timer fires. I hold it in a QPointer and still show the message, but I skip setFocus in those cases. Selecting the text only makes sense for a QLineEdit. The header needs std::string. For tests, each non-date (31/02, day 0, letters) sent by Return, Tab and Alt+A should produce exactly one message and keep the old date. The box should hold the focus again and Avanti should ask nothing. A valid date should still go through.